The logic that waits for a launched program to end, kills it after a timeout, collects stderr and maps the outcome to an exit code, -1 or -2 is copied in three places. The copies already differ in small ways and can drift further. We want one shared routine with the same results everywhere.

Today RunProgram waits 60000 ms, kills and returns -1 on timeout, then reads stderr and returns the exit code, or -2 when the exit status is not NormalExit. RunProgramAndClose repeats this after terminate(), but only while the process is still Running. The test helper Finish does the same with 90000 ms. The differences are the timeout and whether an already-ended process gets waited on. As the existing comment says, a run that ended on its own has already been waited for. So I put that check into the shared helper. I declare FinishProgram(QProcess&, int timeoutMs, QString* err) in the header next to RunProgram, with a forward declaration of QProcess so the header does not need the full include. I also guard the wait with state() != NotRunning, so a collected start-up failure is read, not reported as a -1 timeout.

RunProgram becomes start plus FinishProgram(p, 60000, err). RunProgramAndClose terminates only if the process is still Running, then always calls FinishProgram. Finish in the test header forwards with 90000 ms. Tests should check a normal exit code, a crash giving -2, a hang giving -1 after the kill, and a process that ended before the call still returning its real code and stderr.